A value written to one of our XML files can contain U+FFFE, U+FFFF or a lone surrogate. Today such a file is saved without complaint but cannot be loaded afterwards. For the settings file that means every setting resets, and for the rules file the program stops at its next start. Every saved value should instead come back readable, with each unstorable character replaced by "?".

StoredText converts the UTF-8 value to UTF-16 and maps a lone U+0001 to the uninitialized marker. It then replaces control characters below 0x20 with "?", except tab, line feed and carriage return. U+FFFE and U+FFFF pass through, and so does any surrogate. XML 1.0 cannot hold any of these, not even as a character reference, so the writer produces a file the parser rejects. I am extending the filter to cover U+FFFE, U+FFFF and a surrogate without its partner. A simple per-character test would also destroy valid supplementary characters, because those arrive as surrogate pairs. So I walk the string by index: a high surrogate followed by a low one is kept and skipped over as a pair, and anything else forbidden becomes "?".

Edge cases are a high surrogate at the very end and a low surrogate with no high surrogate before it. Both have to become "?". The AddChildWithText documentation needs to list the new cases. Tests should run every BMP non-surrogate character plus an emoji through save and load and check each against the expected "?" mapping. They should also check that settings and rules files holding U+FFFE or U+FFFF read back with "?".